When the system HTTP client saves a response straight to a file and the server answers with a compressed body (gzip or another content coding), the compressed bytes end up in the file as if they were the real content, and the request still reports success. The installer then gets a corrupt file. Such an answer should be refused: the request should fail with a clear content-encoding error and nothing of that body should be written. Responses read into memory should keep working as today, and the receive settings should match the other downloaders.

Today `OnHeader` clears the per-answer state whenever a line starts with "HTTP/", using a local `StartsWithNoCase`, and records length and location. It never looks at Content-Encoding. `OnBody` writes whatever arrives to `file` when one is open. As far as I can tell curl is not asked to decode here, so a server or proxy that sends a content coding regardless of what we asked for gets its raw compressed bytes stored, and `PerformOnce` returns success. The other downloaders now drop their own Accept-Encoding header and refuse such answers, so this client should behave the same way.

I am not going to let curl decode. A file must be stored exactly as received. A compressed answer usually has no usable length, and anything that depends on byte counts, such as progress, length checks and resuming from a part file, would stop matching what is on disk. Refusing is simpler and consistent. I add an `encodedBody` flag. `PerformOnce` clears it at the start of every try, and `OnHeader` clears it at every new status line, because after a redirect only the final answer's headers count. A Content-Encoding header sets it from whether the value names a real coding, which probably means identity does not count. `OnBody` returns 0 while a file is open and the flag is set, so curl aborts before a single byte is written. After `curl_easy_perform`, if a file was involved and the flag is set, I override the result with `CURLE_BAD_CONTENT_ENCODING`, so the caller sees the cause rather than a generic write error. The check only applies to file downloads, so in-memory requests are left alone.

The status-line test and the header-value parsing now belong in the shared `HttpHeader` helpers that the other downloaders use. I keep `StartsWithNoCase` as a using-declaration so that the Content-Length and other checks still read the same. I also set `CURLOPT_BUFFERSIZE` to the shared `CurlEasy::kReceiveBufferBytes`, which keeps the receive path in line with the multi-part and single-stream clients.

There are a few edge cases. An encoded redirect followed by a plain final answer must succeed, because the status-line reset clears the flag. A retry must start clean, because the reset in `PerformOnce` handles that. The `fclose` error check stays in place, but an encoded answer takes precedence over it. I still need to check whether this client's callers or retry logic treat `CURLE_BAD_CONTENT_ENCODING` as final, the way the multi-part downloader now does. Retrying would only get the same answer again.

For tests, the test server is gaining a gzip-serving mode with an unknown length. A test should pin down that a file download from it fails with the bad-content-encoding result and leaves the file empty. A request read into memory from the same server should still work. A redirect from an encoded answer to a plain one should produce the plain body. A second try after an encoded first try should not inherit the flag.